The simulated unit does not answer the "CS" checksum command while it is in the EEPROM programmer level. The programmer branch acknowledges it like any other unknown line. "CS" should reply with the flash checksum whatever level the unit is in, so host tools can verify flash at any point.

Right now `applicationLine` handles "CS" near the end, after the `level_ == Level::EepromProgrammer` branch. That branch's comment says the programmer serves the data EEPROM and the rate change and acknowledges everything else, so it probably returns before "CS" is ever reached. The checksum reply is then effectively application-only, and whatever other branches sit between those two points may also swallow it. I'd rather move the existing "CS" handler up, just after the loader-start check, than add a second copy inside the programmer branch. One handler keeps the reply format ("Checksum: %X\r\n" from `memory_.flashByteSum()`) in a single place.

The match stays exact on "CS", so longer commands starting with those letters are unaffected. Any line that starts the loader is still checked first. I still need to look at whether anything between the old and new positions meant to treat "CS" differently in some level. A test should put the unit in the EEPROM programmer level, send "CS", and expect the checksum line with no acknowledgement. A second test should confirm the application level still gets the same reply.